Some of the source no longer matches the project's formatting style. In ShiftRow, single-line if/else bodies sit on the same line as the condition. Elsewhere, a few wrapped calls and array initialisers are split differently from how the formatter lays them out. The code should be brought into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ShiftRow copies a row of kScreenWidth bytes shifted by dx. When dx is positive, the vacated left edge is filled either from the row's tail (wrap) or with fill. When dx is negative, the vacated right edge is filled either from the row's head (wrap) or with fill. Each of those wrap/fill choices is written as a one-line if/else with the statement beside the condition, and the configured formatter rejects that layout. I only break each branch body onto its own indented line. The memcpy/memset arguments and the branch conditions stay exactly as they are, so the zero, positive and negative dx paths behave identically.

The same formatting pass touches the draw-page tests: the WritePng call is re-wrapped, and the golden checksum array is re-flowed with values and order unchanged. A clang-format check, probably run in CI, is the real guard here. The existing golden-stream checksums should still pass untouched, which confirms nothing moved.